The phrase sieve that picks candidate start places for word-start matching keeps far more places than it needs to. It tests the first byte against the set of all phrases' first bytes and the next byte against the set of all their second bytes, each test on its own. So a first byte from one phrase followed by a second byte from another still passes. A single one-byte phrase turns the second test off for every phrase. The last stretch of text, under 65 bytes, is also tried byte by byte. The sieve should keep only real per-phrase pairs and still never lose a true start.

Today `PhraseSieve` is built from two independent `ByteSet`s. `Split` turns each set into sixteen-entry low and high tables. It gives one bit to each different set of low halves, and past eight such sets the bits are shared. `SixteenPlaces` then drops a byte if it is not in the first set, if the next byte is not in the second set, or if both it and the byte before it are ASCII letters. In `PhraseMatcher` the first set is every byte of any first-step class. The second set is every byte of any second-step class, or all bytes as soon as `oneByte` holds for any phrase. Nothing ties a second byte to the first byte it follows, and that is where the extra places come from.

I want the sieve to work on kinds of beginnings instead. A kind is one first-step class together with the bytes that may follow it: its children's classes, or every byte when a phrase ends right there (`ending[c] != 0`). Each kind gets its own bit in all four tables, `FirstLow`/`FirstHigh` and `SecondLow`/`SecondHigh`. `KindsOf` returns the AND of the two shuffles instead of a not-in mask. A place is kept when the kinds of its byte and the kinds of the next byte share a bit. So a pair only counts when both bytes belong to the same beginning. This uses the byte-level bits for kinds rather than for low-half patterns. With at most eight kinds, each kind whose sets are a product of some low halves and some high halves is exact. Letters in both cases are such a product, because case only flips one high-half bit. Past eight kinds, kind k takes bit k*8/size. The kinds are sorted by their first byte so that neighbours sharing a bit are probably similar. That can only add places and never drop one. I prefer this to keeping `Split` and pairing its bits, because its low-half grouping has no notion of which second bytes go with which first bytes.

In the matcher I have to lift `bytesOf` and `start` out of the `startPairs_` branch, because the sieve setup needs them too. The per-phrase one-byte case replaces the global `oneByte` override. I also want the tail sieved. After the 64-wide loop, fewer than 65 bytes remain. I copy them into a zeroed 80-byte array, with `t[i-1]` in front so the letter rule still sees the real byte before. Then I run `Places` on the copy and mask off bits at or past `size - i` when fewer than 64 remain. The zero padding acts as the byte after the end. A kind with a full second set still keeps its last place, which is what a one-byte phrase needs there. I guard the whole path on `size > 1`.

There are edge cases to watch. The first byte may be in several kinds, and so may the second, and the test must count a place if any single kind holds both. A kind's second set filled entirely still works through the per-kind bit. An empty phrase list means no kinds, which leaves the tables zero. `Usable()` probably covers that, but it still needs a look.

The test must change with the constructor. It builds cases as vectors of `Beginnings`. For every kind and every byte, it checks that the tables never lose a first or second byte. It then builds 66-byte texts biased towards the kinds' bytes mixed with lowercase letters, so that every rule decides. At each of the 64 places, the rule is that some kind holds both p[i] and p[i+1], and the place is not letter after letter. Every rule place must be kept. For the exact cases it must equal the rule: three letter kinds, and one kind whose second byte is anything. The random cases, three kinds and twelve kinds sharing bits, only assert "at least those". The comment above the test should state this new contract.